Asking for the properties of a document in a project that has no access lists returns a "no access" error, even though every other document query treats such documents as open to everyone. GetDocProperties2 should return their properties to any user, matching the other queries.

Today GetDocProperties2 takes the result of om->GetDocAccessPermissions and accepts only kReadWrite (1) or kReadOnly (2). Otherwise it returns kNoAccess, unless the client type is 5 or 6 and the user is an admin. The permission lookup probably returns 4 for a document whose project has no access lists. Since 4 is neither 1 nor 2, an ordinary user hits kNoAccess. The comment I'm writing says the other document queries already treat that case as open to everybody, so this function is the odd one out.

The narrowest fix is to give 4 a named constant, kUnrestricted, next to kReadWrite and kReadOnly, and accept it in the same check. That's better than loosening the condition to "any nonzero value", which could also let through other codes the lookup may return. The admin exception stays as it is. A test should check that a plain user gets properties for a document in a project without access lists. It should also check that a user with no permission still gets kNoAccess, and that the read-write and read-only cases still pass.